When extraction runs on several threads, workers that decode entries ahead write each one to a named temporary file in the destination folder. The run then renames that file into place. If the run stops partway, these temporary files can be left behind in the user's folder. Every entry also costs a name to invent, a rename and sometimes a delete. Where the file system allows it, entries decoded ahead should be written without any visible name and appear only under their final name. File systems that cannot do this should keep the current behaviour, with no change in results or error reporting.

Today StageAhead runs on a worker. It checks the CRC against the listing, picks a random name with CreateTemporary in stage_folder_, writes the bytes, sets the time and returns the path. The run then adopts that path as temp_path_. CommitOutput calls RestoreMode on temp_path_ and ReplaceFile into fname. If that fails, it discards the output and writes the entry again itself. The named file is exactly what can linger, and it is also where the extra rename and delete costs come from.

I want the worker to try platform::File::CreateUnnamed(stage_folder_) first. If that gives a file, the worker writes the bytes and sets the time through the open handle. That needs a RestoreTime overload taking a platform::File. The handle is returned inside a new StagedFile that carries either a path or the unnamed file, so StageFn and Item::staged change type too. If CreateUnnamed ever fails, a separate atomic unnamed_off_ switches every worker over to named files, while staging_off_ keeps its own meaning. A short write or EFileError returns an empty result, and the run's own path then reports the fault. In CommitOutput I can't call RestoreMode on a path that doesn't exist yet. So I split out ModeToRestore, apply its result with SetMode, and then LinkAs(fname). LinkAs does not replace, so a file that took the target's name since the check makes it fail. That case drops back to the existing rewrite path, which is why the comment needs updating. DiscardOutput resets unnamed_, and closing it discards the data. When the staged file replaces an existing one, AdoptStaged deletes only a named staged file and lets the unnamed handle close.

Each unnamed file holds an open descriptor until it is used or dropped, so TInflateAhead should cap the entries planned ahead (max_entries_). Tests should pin several things: nothing is left in the folder after an interrupted run, mode and time are correct on linked files, a name collision falls back to a normal write, and a file system without unnamed files still uses named staging.